When the program asks the window manager to activate one of its shown windows, the request is described as the user's own direct action. That is the wrong claim for an application, and window managers that guard against focus stealing may refuse it. Activation should get through, and the header should say how.

Today the comment on askToActivate says the window is made active "as the user's own request". In EWMH terms that is source 2, which is meant for pagers and task bars acting on a user's click, not for an application. Claiming it is wrong. A window manager that guards against windows stealing the focus decides on the source and on the time of the input behind the request, so a request that carries no user-input time is probably the one that gets dropped. What I want is for the program to ask as an application (source 1) and pass the time of the user's input that led to the activation, so the window manager sees a legitimate follow-up to real input.

I am rewriting the declaration's comment to state exactly that, and I keep the note that without a window manager nothing happens and focus follows the pointer. The implementation of askToActivate still needs a look to check that it really sends source 1 and a real input timestamp rather than zero or the current time. A test should pin down both fields of the activation request.